The serial framing in the host settings does not reliably reach the port. A configured `stopBits` of 2 should leave the opened port using two stop bits, and 1 should leave it using one, along with 8 data bits. A mismatch in stop bits corrupts traffic with the attached device, so the setting must be honoured when the port opens and be covered by a test.

The raw-line tests drive a `Probe` through `InitSetting` and `OpenPort` against a pseudo-terminal pair. So far they only check bytes and timing, never the line discipline the device leaves on the port. I suspect the open path does not translate `hostSetting.stopBits` into `CSTOPB` and probably keeps whatever default framing the port had. I still need to read that code and fix it so the termios it writes sets or clears `CSTOPB` from the setting, with `CS8` for the data size.

To pin this down, I want the fixture to report the port's current `c_cflag` by calling `tcgetattr` on its near end, the same terminal the device opened. That reads what the kernel actually holds, which is better than trusting values inside the device object. The test builds the slow 300-baud document, overrides `stopBits` with 1 and then 2 under `SCOPED_TRACE`, opens a fresh `Probe` each time, and checks the `PARENB | CSTOPB | CSIZE` bits. One catch is that a pseudo-terminal keeps no parity, so I can't test parity here. For that reason the expected value always has `PARENB` clear, and the comment says so. Masking with `CSIZE` also checks that the data size is 8 bits, not just that `CSTOPB` is right.